The timeline tests are more fragmented than they need to be. A one-off helper that measures elapsed seconds exists only for a single check, and the export ("virtual") clock has its own small test apart from the real-time clock test. I want the clock behaviour covered in one place, so the own clock and the export clock read as one story. The export-clock check should also run after the test's existing no-music-stream precondition. Coverage must not shrink: the export clock must still ignore wall time and move only when advanced.

Today `SecondsSince` is a free function in the anonymous namespace. Its only caller is the upper-bound check in `OwnClockRunsInRealTimeFromTheFirstFrameAndPauses`, which makes sure `timeline.time()` never runs ahead of the wall time since `first`. `ExportClockMovesByFramesOnly` is a separate test. It builds a `Timeline` with tempo 60 and 2, calls `useVirtualClock(0.5)`, checks that the first frame reads 0.5, sleeps 20 ms, advances by 0.25, and expects time 0.75 and row 1.5.

I plan to write the steady_clock duration expression directly in that one assertion and remove the helper. A named function for a single use adds a jump without making the code clearer. I will then move the export-clock steps to the end of the own-clock test, under a short comment saying the export's clock moves by frames only. This puts that scenario after the `ASSERT_EQ(gMusicStream, nullptr)` guard at the top, so it also runs with no music attached. The test already has a local named `timeline`, so the second instance needs a different name. I will call it `exported` to keep the two clocks apart.

I am dropping the intermediate check that time is 0.5 right after the first frame. The final 0.75 after a 0.25 advance still pins the starting point, and the 20 ms sleep in between still shows that wall time has no effect. The row expectation of 1.5 stays and confirms the tempo math under the virtual clock. The `TimelineMusic` fixture below this test is not affected. The includes for `<chrono>` and `<thread>` are still needed because the merged test uses both.